Image widgets such as Image, Button and Checkbox are going to be created from gui files. Their picture attribute has to resolve to an image index, and today only the root's private loader can do that. The same resolution should be public. It should accept a plain number, an icon name from an icon list, or an image file.

Right now Root::findImage(const char* file) is private and non-const. It returns -1 for a null or empty name and asks the Renderer for an image already registered under that name. If none exists it loads the file, unless the path reaches outside the data folders. The newly registered widget classes, Image and the label-derived Button and Checkbox, will need to turn a gui-file attribute into a picture index, probably from their own reading code. So I move findImage to the public section and make it const, since it only queries getRenderer. I add an overload that takes an optional IconList.

The overload's rules need to be pinned down. Null or empty gives -1. Text starting with a decimal number is that number: I use strtol and check whether end moved past the start, which means "12abc" counts as 12. I clamp to the int range, because long may be wider. Otherwise, with a list, the result is list->find(name), and with no list it falls back to the file lookup. Tests should cover a numeric prefix, a negative number, a huge value, an icon name, and null or empty input.